When the virtual camera can't be opened, for example because no loopback device exists or the device is busy, the only trace is one line on standard error. The client window can't show the user the reason or the command that fixes it. On success, the window can't show which device or file is being written to. The GUI needs this, asked from any thread.

The header exposes open, write and close, and nothing else. The writer reports a failure through reportOnce, which prints to stderr and drops a line that repeats the last one. That printed line is all the explanation that exists, so the GUI cannot show it. I'll add a header-level query returning a small value struct: whether the camera is open, the target with its device label, and otherwise the problem and the fix command. It needs the string include. The wrapper takes the process camera's mutex and copies the writer's status, so any thread can call it.

I'll record the last reported line even when reportOnce stays silent. A repeated failure still needs its reason. The prefix gets stripped. The fix is taken only when one of the loopback load or reload hints appears in the line. An empty line becomes a generic problem. Before any open, the default struct already reads as not open. Tests should check the open target, a busy device, a missing device with its load hint, and a repeated failure keeping its reason.